When the design's preview page is too big for the browser's memory, its renderer dies. With the live preview on, each keystroke then loads another page of about the same size. That kills the renderer again, and the guard asks the seller about it again, over and over. Typing becomes unbearable.

After the renderer has ended on one of our pages, the live preview should stop loading pages and say why on the line below the preview. It should start again when the seller asks for the page, or once the content gets clearly smaller.

Today PreviewPane::show() writes and loads, or patches, every page it is handed. When the renderer ends on a large page, the guard reports it and offers a reload, and the next keystroke sends an equally large page. The pane keeps no memory that the last page killed the renderer, so nothing stops the loop. I'll hook PreviewGuard::rendererEnded to a pause() that records the size of the code that ended it. I'll also give the guard a reload callback so the seller's 是 goes through the pane instead of a plain view reload.

While paused, show() still stores the newest code in m_given but writes nothing. It resumes by itself only when a page is at least a quarter smaller than the one that failed; a slightly smaller page would probably fail the same way. load() always resumes, because that is an explicit request from the seller. The reload path loads the newest code given, not the page on disk, which may be stale. Because that runs from a callback, I'll catch AppError there and raise it as writeFailed. The start page is not a design page, so with no code given, pause does nothing and the reload just reloads the view. On pause I'll call dropWaiting() on the patcher so that patches queued before the crash do not land on the dead page.

pausedChanged and pauseNotice() let the window show the reason below the preview. The window still has to connect to them, and the benchmark's 100 MB keystroke rows need updating. Tests should pin down four things: show() does nothing while paused, a page below three quarters of the size resumes, load() resumes, and the guard's reload loads the newest code.